At sample rates above 150 kHz, the card is meant to get a settling period (1200 ms for 32-bit, otherwise 2100 ms) before the stream closes after a track ends. The 2100 ms wait can end noticeably early, so the card may not get its full time. The wait should last at least the stated duration.

In endOfTrack, when the rate is above 150 kHz, I set draining and queue a call back onto the object's thread. That call starts a QTimer::singleShot with the default timer type, CoarseTimer for the 2100 ms case, which clears draining after ms. Qt treats coarse timers of 2 s and longer loosely, and they may fire up to 5 % early. So the 2100 ms case can end around 100 ms short, and the card loses part of the settling time it was given.

My fix is to pass Qt::PreciseTimer to the singleShot overload that takes a timer type. I'd rather do that than pad the constant, because padding hides the cause and still depends on Qt's coarse rules. The queued invokeMethod stays as it is, so the timer still starts on the object's own thread. The 1200 ms case is under 2 s, but using one timer type for both keeps it simple and costs nothing. A test should check that draining stays true for no less than ms after the timer starts.